The port choice menus behind the Com buttons misbehave in three ways. A menu that is dismissed, whether by picking an entry or by clicking elsewhere, is not reliably freed, so menus pile up under the button. Choosing "virtual bus with a name" asks the question from inside a menu that is already going away. The window's start also waits while every port button lists the serial devices just to fill its tooltip. Each menu should free itself once it is hidden, naming a bus should keep working, and startup should not wait on the device list.

Today `TAnschlussWahl::ZeigeMenue` builds a `TAnschlussMenue` with the port number, gives it `Qt::WA_DeleteOnClose` and pops it up. That attribute only acts on a close. A menu that hides because an entry was triggered or the user clicked elsewhere probably never gets one, so the menus stay as children of the button. I want the lifetime tied to hiding: connecting `aboutToHide` to `deleteLater` covers both the choice and the click elsewhere. Because it is `deleteLater`, the handler for the triggered action still runs before the menu goes.

That makes the named-bus entry a problem. `TAnschlussMenue::FrageNachNamen` runs on the menu itself, opens a modal `QInputDialog` with the menu's `parentWidget()` as parent, and afterwards emits `Gewaehlt` from the menu. Once menus free themselves on hiding, the modal dialog hides the menu and the pending deletion can run inside the dialog's event loop. Emitting from that object afterwards is then a use of a freed menu. I could try to keep the menu alive while the dialog is open, but the simpler split is for the menu only to report that a name is wanted, through a `NameGefragt` signal. The port-aware `TAnschlussWahl` then asks the question and calls `Waehle` itself. It already knows `FPort` and the current target through `station::LoeseAuf`. I parent the dialog on `FKnopf->window()` so it does not depend on the menu or the small button. With that, the menu no longer needs the port at all. The constructor drops the `port` argument and `FPort`, and `ZeigeMenue` sets the object name `mCom%1Wahl` instead, so anything that looks the menu up by that name still finds it.

The startup cost comes from the constructor calling `ZeigeTooltip(station::geraeteQuelle().Geraete())` for every port. Listing devices is slow, and nothing needs the descriptions until someone hovers or opens a menu. The event filter already rewrites the tooltip when it is about to show, and `ZeigeMenue` and `Waehle` re-read the devices as well. So the constructor can call `ZeigeTooltip({})` and leave the descriptions to those later points. I update the comment there so it gives the real reason: the window's start need not wait for the device listing.

Some edge cases. The suggestion in the dialog is the name after the `sim:` prefix only when the current target already is a named bus, and empty otherwise. A cancelled dialog or a name that is empty after trimming changes nothing. Since `Waehle` now runs directly rather than through the menu's signal, the tooltip refresh and `FAnwenden` still follow a named choice as they do for any other entry. The header still needs the matching changes: the moved slot, the new signal and the constructor's signature. Any other caller of `TAnschlussMenue` with the old arguments needs a look.

In the test, a pointer to the open menu must not dangle once the modal question hides and frees it, so it becomes a `QPointer<QMenu>`. The test also needs the headers for that and for `QHelpEvent`.

The test should pin down three things. First, that sending a tooltip event re-reads the devices, by changing a device's description and checking that the button's tooltip shows the new one. Second, that after the whole sequence, including a named bus, no `TAnschlussMenue` children remain. That needs `QTRY_VERIFY`, because deletion is deferred. Third, that the named-bus path still stores the chosen `sim:` target and applies it.